Wildcard matching for file names needs tests that fix how '?' behaves. Patterns like "*.xml?" should still find "OSDGraphicPositions.XML", so a '?' that comes just before a dot or at the end may match nothing. A '?' elsewhere must still match exactly one character. Lookups of configuration and directory files depend on this.

The existing cases for wildcard_match cover '*', case-insensitive names such as "osd*.bin" against "OSD_1.BIN", empty patterns and names, and a multi-byte UTF-8 prefix. None of them use '?'. The code that now loads ConfigurationSet.xml and builds directory info will probably pass patterns that contain '?', so its semantics need to be pinned down. The rule I want is the old file-system one. A '?' may match zero characters when only '.' or the end of the pattern follows it, possibly after more '?'s. Otherwise it consumes exactly one character. I still need to check that wildcard_match implements this rule and adjust it if it does not.

The tests should fix the boundaries. "a?.txt" matches both "a.txt" and "ab.txt" but not "abc.txt". "a??.t" matches "a.t", because a run of '?' before the dot can vanish. "a?b" must not match "ab", because a '?' in the middle is never optional. "*.xml?" must match "OSDGraphicPositions.XML", which checks a trailing '?' together with case folding after '*'.